The "/switch " benchmark no longer measures what the keystroke costs. The branch listing, which reads every saved session file, is moving off the update step: the space now starts a background listing, and its rows come back later as a message. The benchmark still times only the space key, so it would report a cheap keystroke and then fail its 1,000-row check. It should time both the keystroke and the update that applies the rows, report the worse of the two, and list afresh on every iteration.

Right now BM_SwitchArgs types "/switch", times the space or "s" keystroke through s.timed, and records that one figure. After the space it expects Comp.Items to hold 1000 rows. With the listing deferred, the space only queues a command. Update batches that command with its result, and the rows land only when the returned message is applied. So the keystroke's time leaves out the expensive file reading and the rows are missing. On top of that, SwitchRowsFresh stays true from one iteration to the next unless the input leaves the listing form, so later iterations might not list at all.

My fix has three parts. ChatScreen keeps the Cmd from the last update in Last. A small helper walks that Cmd: Func nodes run with a background context, and Batch and Sequence nodes are descended into to collect their messages. Each collected message then goes through s.timed, and the benchmark keeps the maximum together with the keystroke's own time, so the figure is the worst single update step a user would sit through. Running the function itself happens outside the timing, which matches its running off the update step in the real program. Before each keystroke I clear s.Chat.SwitchRowsFresh so that every iteration triggers a new listing.

For the "s" case, where a letter follows the space, there should be no command, so the helper returns nothing and only the keystroke is timed. Null commands must return an empty list. The existing check for 1000 items now runs after the applied message has refreshed the completion, so it still confirms that the full listing arrived.